The style-file code and the highlighter attributes still use their own colour alias, a 32-bit integer declared in the canvas header. Font styles are also declared apart from the platform's colour and font types. Colours read from a style file, stored on attributes and passed to the canvas should all use the one platform colour type. That way values flow between them without casts or duplicate declarations.

Right now the canvas header defines TScribColor as a std::uint32_t, with clNone equal to 0x1FFFFFFF. It also defines TFontStyle and forward-declares TFontDescription. The canvas methods take raw std::uint32_t colours, and the attributes header defines TFontStyles. The style reader builds on TScribColor: IsStyleColour accepts values up to 0x00FFFFFF, clNone, or the system range kFirstSystemColour to kLastSystemColour. ReadColour keeps the current colour when a value fails that check. I want the canvas header to include the platform colour and font headers and drop its own copies. Then every user switches to TColor, clNone comes from there, and SelectFont takes a TFont. The range checks stay the same; only the type changes.

The style file needs its constants, its cast and ReadColour's signature moved to TColor. Attribute setters, MakeAttribute, the painting tests and the viewstate's SpecialLineColors override also move. In the shipped-style test, the font field is compared through name instead of face. I should check that TColor is unsigned and that clNone keeps its value, or the comparisons in IsStyleColour and the colour round-trip test would change meaning. Existing tests should still pass, including the one checking that every default colour key is accepted.